With AutoRepaint off, a fast line series draws each point the moment it is added individually. Appending a block of values at once does not draw all of them, so live charts fed in batches show gaps until the next full repaint. Block appends should draw every point, just as one-by-one adds do.

Today, when AutoRepaint is off, TFastLineSeries draws a new point in NotifyNewValue instead of asking for a repaint. That works for AddPoint, called once per value. A block append, though, probably goes through the base series in one pass and does not notify per point. So with AutoRepaint off, the points of the block never reach the window until a real repaint. I'll let the series tell the base class whether a block can go in all at once, by overriding AppendsInOnePass to return FAutoRepaint. With AutoRepaint on, the single pass plus a repaint is fine. With it off, each value goes in on its own so NotifyNewValue draws it. That is cheaper than forcing a repaint after every block. The base class still needs a look to confirm it honours this hook.

The existing test adds points 601 to 1000 one by one after a paint, then checks that no repaint was requested. It also compares the directly drawn image against a full repaint. I'll switch that loop to build a std::vector of wave(i) and call AppendValues. That pins down two things: the block append still requests no repaint, and it draws the same picture as a repaint.